The "what was pressed" state for an upgrade or erase still lives on the shared window. That state is whether this is an application-only upgrade, whether an erase came from a button, and whether it targets user settings. It should belong to each run, so that concurrent or later runs cannot read or overwrite another run's choices.

Today EraseUserSettings writes wnd.bUserSettingsErase directly before calling EraseSerialFlash. On failure it reads wnd.bEraseFromButton to decide whether to show the error box. The other per-run values already go through accessors such as FamilyFlag and PfiBlockAddedFlag. Those accessors return the bound CUpgradeRun's member when BoundRun() is non-null and fall back to the window otherwise. These three flags were never moved, so a run bound to its own CUpgradeRun still shares them through the window. I am adding matching members on CUpgradeRun and ApplicationOnlyFlag, EraseFromButtonFlag and UserSettingsEraseFlag accessors in the same style. I am not making a different kind of change, because the window fallback keeps unbound callers working.

Every reader and writer has to switch together. Otherwise the store in EraseUserSettings lands on the run while Manifest or EraseSerialFlash still reads the window. That includes StepsOf, RefuseApplicationOnly, the Morrel, Dravo and flash-erase starters, and FlashEraseWorker. StartAutomaticUpgrade now has to store bApplicationOnly inside its binding, since the run starts at false. A test should check that a user-settings erase inside an upgrade logs "Successfully erased User Settings...". It should also check that an erase started from a button suppresses the error box on failure.